The speech code's resampler is a global class simply called `Resampler`, and the session archive writer now needs its own, different resampler under that name. Two unrelated classes with one global name would clash at build or link time. Both should coexist without ambiguity.

Today `RecognitionWorker::drainQueue` includes the speech resampler header. When a block belongs to the current segment, it builds a `Resampler` if none exists or if `inputRate()` no longer matches the slot's `sampleRate`. It then converts the block to 16-bit samples at `SpeechEngine::sampleRate` and feeds them on. The archive writer forward-declares its own `Resampler` to bring frames to 48 kHz as floats. The speech class only emits `int16_t`, so the archive writer probably cannot reuse it. Two global classes with the same name would break the one-definition rule.

I would rather give the speech class a distinct name than wrap one of them in a namespace for a single type. The rename touches the header and source (moved to the new name) and the forward declaration and `std::unique_ptr` member in the worker header. It also touches `RecordingTranscriber`, the live-path benchmark and the `ResamplerTest` cases. The lazy rebuild on rate change keeps its logic. The existing tests on tone, flush and bad rates should pass unchanged under the new name. The build should link with both classes present.